The floating label on list search fields keeps its original wording after the app language changes. Every other piece of text on those screens follows the switch, so the search box stays in the old language. Users who switch language should see the search label follow at once.

Today SearchField takes its label once, in the constructor, and passes it to the FieldFrame it builds. It keeps no pointer to that frame, only m_edit and the controller. After construction nothing can reach the label, so a screen's retranslate or language hook cannot update it. The fix is to store the frame as m_frame and add a public setLabel that forwards to FieldFrame::setLabel. I'm assuming FieldFrame already re-lays and repaints its floating label when it gets new text; that still needs a check. I don't want SearchField to listen for language changes on its own, because it only receives a finished string and doesn't know the key. The owner holds the key (searchKey, "text.search", "miscellaneous.texts.search"), so the owner should push the new string.

Every screen that embeds a SearchField then has to call setLabel. The memories list and the discovery screen do it in their retranslate. The memory configuration list and the control board entry list do it through an onLanguageChange hook. The entry list hook should also refresh its "no items found" text, including the status label when it is currently showing. A test should switch the language while one of these screens is open and check that the frame's label text changes, with the typed text left as it was.